The HEIF decode-cost estimator keeps its own private saturating add and multiply helpers, and the memory budget code keeps yet another private saturating add. They are several copies of the same overflow-clamping arithmetic, spread across the image code. We want one shared set of saturating size helpers that every estimate uses, so all of them clamp to the maximum the same way and a fix in one place applies everywhere. The estimator's results must not change: every peak, result and pixel count it reports stays as it is now.

The estimator in this file starts with two small helpers in its anonymous namespace. `Add` returns UINT64_MAX when `a > UINT64_MAX - b` and `a + b` otherwise. `Times` returns UINT64_MAX when `b != 0 && a > UINT64_MAX / b` and `a * b` otherwise. Every memory estimate in the file goes through them. That covers the decoder memory in `Coded`, the canvas and tile peaks in `Grid` and `Overlay`, the doubling for `irot`/`clap` and the alpha sum in `Image`, the extent bound check in `HeifItemData`, and the final interleaving and allocator slack in `HeifDecodePeak`. The memory budget code elsewhere has its own `SaturatingAdd`, built on `__builtin_add_overflow`. So the same idea exists twice, under different names.

The cause is plain duplication with no shared home. I am moving the helpers into a shared `SizeArithmetic.h` under the image input directory, as `SaturatingAdd` and `SaturatingMultiply`. The budget code will include that header and drop its local copy, and this file will do the same with `Add` and `Times`. I prefer this to keeping the local names and adding aliases. Aliases would leave two vocabularies for one operation, and anyone reading a cost formula should see the same names the budget uses. I also won't leave the local helpers as thin wrappers around the shared ones, because that is still duplication.

The one thing I must hold to is identical saturation. The shared add has to give UINT64_MAX exactly when the sum overflows. The shared multiply has to treat a zero factor as zero, not as an overflow. Several calls here multiply by values that can be zero: `pictures.samples`, `area`, `t.pixels` in the tile check, and `decoderThreads_`. Order also matters. The chains divide after a saturated product, as in `SaturatingMultiply(pictures.samples, perLuma) / 4` and the `/ 16` terms. A saturated UINT64_MAX divided by 4 is not UINT64_MAX. The current code already behaves that way, and I keep every division where it is so the numbers do not shift.

The rest is mechanical but easy to slip on, so I go through each expression and change no operand, grouping or constant. In `Coded`, the long decoder sum gets split into named `forLuma` and `forBytes` terms. The outer grouping stays the same: samples plus the luma term, added to the byte term plus `memory.once`. The extent check in `HeifItemData` must still compare the saturated total against `kLargestItemData`, so a wrapped sum cannot slip under the 512 MB limit. `HeifDecodePeak` keeps its three-times delivered term and its peak-plus-an-eighth slack.

Elsewhere, the budget source has moved to a budget directory. Its own includes need updating to the new header, and any other file that had its own overflow helper probably deserves a look too. I have not checked that here. The build has to pick up the new header and whatever source it needs, if any.

For tests, the existing decode-cost expectations should pass unchanged, since the estimates must stay bit-for-bit the same. The shared helpers need their own tests. Add and multiply should clamp at the boundary: UINT64_MAX plus one, UINT64_MAX minus one plus one, and a product just over the maximum. Multiplying UINT64_MAX by zero must give zero. An estimate for absurd declared dimensions should reach saturation and still report a clamped peak rather than a wrapped small one.